The order screen reads its options, password settings and tax rates by bare slot numbers: option flag 1, option text 3, tax setting 0 and so on. Nothing at the point of use says which setting a number means. The same setting is also read in different ways, through a lookup helper in one place and a direct `.value(n) == "1"` test in another. This makes it easy to read the wrong slot and hard to review. Every read of these settings on the order screen should state which setting it means. Behaviour must stay exactly as it is now.

Today `Form_Load` fills the module globals from positional reads. `entry(mod::optiontexts, 0)` becomes the admin password, and `entry(mod::optionflags, 4)` the ask-password flag. `entry(mod::optionflags, 5)` is converted with `toNumber` to set `Check1`, and `entry(mod::optiontexts, 3)` is the logo path. The default tax rate comes from `entry(mod::taxsettings, 0)` in two places in `Form_Load` and from `mod::taxsettings.value(0)` in `restoreDefaultTaxRate`. Flag checks elsewhere follow yet another pattern: `mod::optionflags.value(n) == QLatin1String("1")` in `lockIfAsked`, `Timer8_Timer` and several click handlers. The `completesale` loop escapes commas in `taxsettings[3 + 2 * k]` for three values of k. These numbers carry the meaning of the settings layout, and they are scattered across the order screen's sources.

I want one place that names each slot, so each call site names its setting. I will give the settings module three groups of names: `mod::flag::…`, `mod::text::…` and `mod::tax::…`. I will also add small readers: `optiontext`, `flagtext`, `flagon` and `taxentry`. `flagon` replaces the repeated compare-with-"1" idiom. `flagtext` keeps the raw string where the caller assigns it to a string global, or parses it as a number, as with `Check1`. I prefer this to a struct of decoded settings. A struct would change when values are read, and the comment in `Form_Load` says the timing matters: the saved rate is taken after the editor has read the settings. Plain named lookups keep every read at the same moment it happens now.

The mapping has to be exact. For flags: 0 is minimize password, 1 idle lock, 2 void password, 3 daily report only, 4 report password, 5 auto-print receipt, 6 print to kitchen, 7 auto-print kitchen, 9 no order type and 12 exit password. For texts: 0 is the password, 1 gratuity, 2 gratuity threshold, 3 logo and 5 kitchen printer. Tax slot 0 is the main rate. The three extra tax names sit at 3, 5 and 7, so `tax::extraname(k)` must give `3 + 2 * k` and `tax::extracount` must be 3. The editor's `txtmaintax(0)` call in `Timer1_Timer` should use the same `tax::main` name, so it probably needs to be an int constant.

The edge cases are short or unloaded lists. `.value(n)` returns an empty string when the index is out of range, and `entry` probably does the same. That still needs a look. The new readers must keep that behaviour: out of range gives an empty string, and `flagon` gives false. `flagon` must also compare with "1" exactly. It must not parse a number, or a value like "01" would start to count. The comma-escaping loop still has to check the index against `taxsettings.size()` before it writes.

Tests should pin each name to its current index. They should check that each reader returns an empty string or false on a list that is too short. `flagon` should be true only for "1". The escape loop should touch exactly the slots 3, 5 and 7.